After a pass command changes files (a replace, a restore from backup, a conversion), the file panel's status line and the automatic web preview keep showing the focused file as it was before the command. In the example, the panel still reports the old size and the preview still shows the old text. The panel and the preview should show each file as the command left it, and the command's outcome messages should stay visible.

Today the replace, backup/restore and converter commands rewrite files on disk, but nothing lists the directory again afterwards. The focused item's size and date in sbFileInfoPanel1 come from the old listing, and the automatic preview is not rendered again. I plan to add one step that runs after each of these commands. It skips everything while a pass is still busy. Otherwise it refreshes the listing and syncs the panel, then renders the preview again if tbWebBrowser is checked. The catch is that listing again clears the pass and info panels, which would wipe the command's report. So I save the texts of sbInfoPanel0/1 and sbReportPassPanel0/1 first and put them back afterwards. I prefer this to patching one item's size by hand, because a command can touch many files, and restore can remove or rename backups.

The test pins down both directions. A rewrite from "short" to an 18-byte text must show " 18 " in the panel and the new text in WebBrowserView. A restore, with its question answered yes, must bring the file back to "short", the panel back to " 5 ", and the preview back to "short". The window has to close cleanly at the end.